Saving a workbook into the reports folder today deletes any file there whose name merely looks like a leftover of a killed save, such as ".Locali-a1B2c3.tmp" or "….xlsx.nuovo". Those files may belong to the user. A save should touch only its own file. Leftovers of killed saves should be cleaned only when the program itself noted that save, and only at the next start.

The reports-folder test puts two hidden files in "rapporti" whose names have the pattern of interrupted saves: a ".xlsx.nuovo" file and a ".tmp" file. It then saves twice under new names and expects exactly 2 files to remain, so the save itself is swept the look-alikes away. That is guessing by name. It would remove a user's file that happens to match, and the swap code now holds to the rule that only the exact names a noted replacement made may be removed at start. The Sostituzione start test also now expects user-named files in the reports folder to stay. So the save path should stop cleaning the folder. The swap it uses should be Noted, so that a killed save is recorded and cleared at the next start.

The test keeps the same setup but now expects 4 entries: the two pre-existing files plus the two new workbooks. Its comment should say why. The rest of the test still holds: the two paths differ, both sit in the reports folder, and both names start with "Locali_ elenco ". The xlsx save code probably still needs a look so the folder-wide removal call is dropped there.